Several places turn an in-flight exception into a message for the person: running out of memory, a standard exception's what(), or an unknown error. Each place does this with its own copy of the same catch ladder. I want one shared way to classify the fault, so the messages stay consistent and a new call site cannot drift from the others.

In this file, runCommand catches std::bad_alloc, std::exception and everything else in three separate handlers, each printing its own "quellow-cli stopped" line. The per-file faultText rethrows and runs the same ladder. So do the calibration's failureText and the validation's stoppedText. The ladders differ in small ways: calibrateSelf has no catch-all, and failureText also singles out std::system_error as a thread failing to start. I will put a CurrentFault in UTaskPool that rethrows the exception in flight and returns whether it was out-of-memory plus what(). There will also be a StoppedText for the "work stopped" wording. runCommand then keeps one catch (...) and picks its text from the fault. Its three messages stay the same, and with no handler naming std::bad_alloc or std::exception, the file no longer needs <exception> or <new>.

There are edge cases. CurrentFault only works inside a catch block. An exception whose what() is empty now reads as unknown. The special system_error message for the calibration goes away, and so does the "was" wording of calibrateSelf's memory message. Tests should pin the three texts runCommand prints for bad_alloc, runtime_error and a thrown int.